After a command-line upgrade writes the firmware, restoring the keypad always sleeps a fixed start-up time before looking for it, even when it is already back. The command line should take the keypad as soon as it returns and answers, within the same overall limit. The windows should keep today's behaviour.

Today `UpgradeOperation::restore(int seconds)` takes the return lock, sleeps `kKeypadStartMs`, and only then polls `FindReturnedKeypad` through `platform::WaitFor` for up to `seconds`, stopping when it finds one keypad or several. Every caller pays the full start-up sleep. The windows want that, but the command line (`Upgrade`, which calls `restore(10)`) just waits longer than it has to. I'll add a `ReturnWait` choice with a default of `kAfterStartUp`, so the windows' calls keep compiling unchanged and only the command line passes `kAsSoonAsBack`.

In the immediate mode I skip the sleep and add the start-up time, as `kKeypadStartMs / 1000`, to the `WaitFor` limit. That keeps the worst-case deadline about the same instead of shortening it. The integer division drops any fraction of a second, which is acceptable. A test should check that a keypad already back is restored without the sleep, and that a slow keypad still gets roughly the same total time.